Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some trailing comments are misaligned, so a formatting check over the tree reports differences. Bring these files back in line with the formatter's output, with no change in behaviour or in any message text, so that the check stays clean.

In FileUpload::run, the refusal message for a symlinked folder sits on one long line after `refused =`. In checksumStillHolds, the failure text passed to end() nests the ternary inside the call with deep continuation indents. Similar overlong lines sit in the TUS client's error selection, in uploadConnection's signature and its plain-http refusal, in UploadSession::run, and in the hostile-server test rows. The caCert comment in the connection struct is also out of step with its neighbours. These are exactly the spots the formatter rewraps, so I run clang-format over the touched files rather than hand-wrapping. Hand-wrapping would probably drift from the tool again on the next run.

The main risk is changing text by accident. In the test expectations, long `u"..."` literals get split into adjacent pieces. Adjacent literals concatenate, so the expected stderr strings must stay byte-for-byte the same, including the trailing spaces before "Bearer" and "23". In the ternaries only line breaks and indentation move, not operands or their order. No new test is needed. The existing upload tests should pass unchanged, and the format check should report nothing.